When a recording is abandoned because its connection ends, its trace file should be complete and loadable as soon as the end of the connection is known, not only once the device is connected again. That means straight after a disconnect, or at the stop, state query, file open or connect that first finds the connection dropped. Today the recording test checks the abandoned file only after reconnecting, so a file left open or unfinished until then goes unnoticed. Users who read the file in that gap need it finished.

In AbandonedRecordingEndsWithItsConnection, each scenario ends the connection somehow (w.end), then does a follow-up step (w.then). The test always calls connect_device with a fresh request and only after that reads `first`. It checks four things: exactly one "ZeptDevice=" header at offset 0, a data section that ends right after the START_OF_QBRX or START_OF_TDR keyword, and a file that zept_file_load accepts. Because the check comes after the reconnect, it passes even if the file is only closed by that reconnect. It never tests the promise that the file is closed as soon as the end is known.

I'll put the checks in a local lambda and run it before the reconnect. There is one exception: when the connection was dropped and the follow-up step is itself a connect. In that case the connect is the first call that can learn of the drop, so the file can only be expected afterwards, and I run the checks after connect_device there. I keep the check inside the loop rather than adding a separate test, because when it can run depends on the end/then pair. The keyword choice moves above the lambda, and `abandoned` is still read after the reconnect for the later steps.

The ContinuousFifo tests should end any recording that a refused or failed start let run. FailedFifoRestartFailsTheStart turns its fatal assert into a soft check and stops the recording before continuing. That is probably so a recording left running does not spill into the next row once abandoned files are closed more eagerly. The library side must make sure disconnect, stop, query and open all close the file on finding the connection gone. That still needs checking.